When a server answers with a gzip-compressed body (Content-Encoding: gzip) and the request said it accepts gzip, a synchronous URL session request should hand back the decompressed body, not the raw compressed bytes. Callers expect the session to undo transfer compression for them, as platform URL sessions do, so they never have to inflate bodies themselves.

The session probably passes the response body through untouched today, so a reply marked Content-Encoding: gzip reaches the caller as the gzip stream. A caller who sets "gzip" for Accept-Encoding then gets data it cannot use without its own decompression. The fix belongs in the session's request path, in a file not covered here. There, a body whose response declares gzip encoding should be inflated before it becomes the returned data. If the HTTP layer underneath already has an optional decompression feature, I would rather turn that on than write inflate code myself, but I still need to check how that layer is built and whether zlib is linked in. I also want a body that fails to inflate to come back as an error, not as silently truncated data.

For the test, I add a route to the local test server. It always replies with a fixed gzip byte table, sets Content-Encoding to gzip, and is commented as the compressed form of "decoded body". The test builds a request for that route, sets Accept-Encoding to gzip, sends it synchronously, and asserts that data came back, printing the error description if it did not. It then checks that the bytes are exactly "decoded body". That pins the case where gzip is accepted; it does not cover a request that does not ask for gzip.